The app-detail and KIVO group config readers take whatever strings the service sends, at any length. A name, icon URL or group link several megabytes long is kept as is, stored and possibly logged. The update and policy readers already refuse overlong fields. These readers should follow the same rule. Package names, app names and developer should be bounded like names, and icon URLs and the group link like URLs. The recall answer's embedded content text should also have a sane ceiling. An overlong value should make the whole answer count as a parse error, as any other malformed field does today.

Right now this file has its own local StringAt helper. It checks that the key exists and holds a string and then returns a reference to it, with no size check. AppDetailFromJson uses it for pkg_name, app_name, icon, downloader_icon and the optional developer. FetchKIVOGroupCfg uses it twice: once for the "content" text, which it then hands to json::parse, and once for kivo_group_link inside the first element of the parsed content. Any string the service returns goes through untouched.

The update and policy answer readers now have a shared AnswerString declared in net/service_answers.h. It takes a maximum length and throws a json out_of_range exception naming the field and its byte count when the value is longer. There are also three shared bounds: versions, names and URLs. I would rather drop StringAt and call the shared reader than add a length parameter to a second private copy. That keeps one message format and one set of limits. The new error type is a json exception, so existing catch blocks still cover it. FetchKIVOGroupCfg already catches std::exception and only logs e.what(), which now names the length and not the text. Whether every caller of AppDetailFromJson catches the exception still needs a look. The type_error thrown today is also a json exception, so callers that handle that case probably handle this one too.

For the limits, package ids, app names and developer are name-like and get kMaxAnswerNameLength. Icon, downloader_icon and kivo_group_link are URLs and get kMaxAnswerUrlLength. The "content" field is different. It is a whole JSON document of its own, and only kivo_number and kivo_group_link are taken out of it. None of the shared bounds fits, so I give it a file-local 64 KiB constant with a short comment. That is far above any plausible config, and it still stops a huge text before json::parse spends time on it. The game_type and kivo_number checks stay as they are.

Tests should hold each field at its exact bound, which must still be read, and one byte past it, which must be refused. For AppDetailFromJson that means checking the exception message names the key. For the KIVO config it means checking that an overlong link or content leaves the default cfg and writes a short log line. The existing round trip through AppDetailToJson should keep passing.